When an SSH login fails, the error text already explains why: a wrong password, an unauthorized key, a passphrase-protected key with no agent, a missing key file, or nothing to offer. The rest of the program cannot tell these cases apart, though. A login the server actually refused should end the run as "credentials refused", the way an HTTP 401/403 to httpuser/httppass does, so watch mode stops retrying the same bad credentials while the outage lasts. Local problems, where nothing was refused, should not be treated that way. The SSH login tests should pin this down case by case.

The test AFailedLoginSaysWhyAndNeverShowsASecret runs a table of bad logins against a test server. For each row it catches SshError and checks only that the login fails and that what() contains the expected phrases. It does not check what kind of failure it was. Elsewhere the run state is gaining a credentialsRefused flag, and HTTP already ends a run that way on 401/403 to a request that carried credentials. SSH needs the same distinction, and the error carries it: an SshLoginRefused subclass answers credentialsRefused() with true, while the base presumably answers false.

The line I care about is whether the server refused something that was offered. A wrong password and a stranger key are real refusals, because the server saw them and said no. A passphrase-protected key with no agent, a default id_ed25519 with a passphrase, a missing key file, and offering nothing all fail on our side before any credential reaches the server. Treating those as refused would make watch mode go quiet over a problem the user fixes locally, for example by running ssh-add or pointing at the right file. Retrying on those cases keeps the behaviour honest. The default-key row matters as its own case, because the key is found in the home directory rather than given by path, yet it still ends as "nothing to offer".

Asking the error through a virtual credentialsRefused() is better than matching on the message text or on dynamic_cast at every call site. Messages are meant to change, and the generic catch of SshError is what callers already write. The host-key mismatch error stays a plain SshError in this scheme, since it ends before any credential is sent. Probably the code that maps an SshError into RunState should read this flag, but that lives outside this test and still needs a look.

For the test, I add a refused field to each row: true for the wrong password and the stranger key, false for the other four. In the loop I record error.credentialsRefused() next to the text and expect it to equal the row's value, printing the text on failure so a mismatch shows which message came back. The existing phrase checks stay as they are. I also join the missing-key message onto one line.